The launcher's local page cannot show a ruleset's logo. Rulesets carry their logo as encoded image file bytes, and today the painter only draws numbered pictures. It should be able to draw such a logo, unscaled and clipped to the area it is given. It should also report when the bytes cannot be decoded, so the page can show nothing or fall back.

Today the painter can draw numbered pictures from m_pictures, skins and tiles, but nothing that arrives as raw file bytes. The painter interface is getting a DrawEncoded hook. Its default returns false, so recording or test painters need no change. In CLauncherPainter I'll decode with CBitmap::LoadFromMemory. The page redraws every frame and a logo only changes when the selection does, so I keep the last bytes in m_encodedBytes and the bitmap in m_encoded. I decode again only when the string differs. A one-entry cache fits better than a map keyed by bytes, because that map would grow with every ruleset browsed.

If decoding fails, I reset m_encoded and return false. The same bad bytes are then not decoded again each frame, since the stored string still matches. As with DrawPicture, I blit only when m_graphics is set, and I still return true in that case. The blit starts at the rectangle's corner and is clipped with std::min to the rectangle's width and height. Callers probably centre the rect using LogoPlacement. A test should pin down that undecodable bytes return false and that the default interface method returns false.